The DrawFont and DrawLineOfText tests check their output against Font::Listing itself. If the listing went wrong, the tests would still pass, because both sides would be wrong in the same way. The glyph warning's text is built from the warning's own message, so it is only checked against itself too. The comment on the test font also gets the "I" glyph wrong: it says nothing about the pen going back down with the pen up. The tests should pin down the exact lines and words morlune-draw writes, and keep only checks that add something.

Today TheListingItsRangeAndItsWarnings compares all.text to font.Listing(). The range check takes the first line of that same text, and InTheFontsOwnUnits doubles the first line of font.Listing(). The warning message is checked as "shape 0053: " plus all.warnings[0].glyph.message. Every expectation here is derived from the code under test. These tests prove the pieces agree with each other, but not that any of them is right. A wrong path, a wrong advance or a reworded message would pass unnoticed.

So I want literal expected text. The font is small enough to work out by hand. "I" is {0x44, 2, 0x4C, 0x20, 0}: 4 up, pen up, 4 down, 2 right. Only the first stroke draws, so its line is "0049\t2,0\tM 0 0 L 0 4\n". "S" is {7, 0x51, 0x10, 0}: it calls the missing subshape 0x51 and then draws 1 right, giving "0053\t1,0\tM 0 0 L 1 0\n". I will hold these as two constants, kListedI and kListedS, shared by the font test and the line test. The full listing is then kListedI + kListedS, the 0x49..0x49 range gives exactly kListedI, and the line of text is kListedI + kListedI. That also replaces the weaker starts_with check on "0049\t2,0\t", which checked the advance but not the path.

The warning message gets the same treatment. It must equal "shape 0053: subshape 0051 is skipped: the font has no such shape". That pins both the prefix morlune-draw adds and the glyph's own wording. The kind, code and glyph kind checks stay as they are.

The comment on Shapes() is wrong as it stands. It says "I" is a stroke of 4 up and then 2 on. It leaves out that the pen lifts and comes back down before moving 2. That is exactly why the listed path ends at 0 4 while the advance is 2,0, so the comment should say it. Describing "S" as drawing 1 on, not just going, matches the L 1 0 in its line. The file's opening comment speaks of the listing and specimen as pieces, with the pictures and listings belonging to the whole runs. Once the specimen test is gone, that comment should mention only the listing as pieces and the pictures as the whole runs'.

TheSpecimenIsOneSvgDocument only checks that the output starts with "<?xml" and ends with "</svg>\n". The header says the pictures come from the same writers as morlune-draw's whole runs, so the specimen is probably covered more closely by the run tests. I will drop this test rather than strengthen it here, but I should check that a whole-run test really does cover the SVG specimen. The empty range 0x10000..0x20000, which writes nothing and returns 0, stays as it is.

After the change, the tests should fail if the listing format, a path, an advance, the range filtering or the warning wording changes. They should no longer pass just because Font::Listing and DrawFont agree with each other. The end point of the line test (4, 0) and its kNoSuchShape warning stay as they are. Edits to other test files also drop some rows, which I will review separately.